The chart command speaks only English. Its option and argument help, its usage errors (bad size, missing --output, range mixed with dates, bad range or source, --from after --to), its "no day stored" messages and its "cannot draw" failure are all fixed English strings. The other commands are being made translatable, so a user with another language configured sees these chart texts in English among translated ones. The chart's messages should be translatable like the rest. The sentences that name the rate source should read naturally in any language, and the currency names in the chart should follow the same language as the messages.

Today every user-facing string in the chart command is a QStringLiteral. DefineChart builds the help for FROM, TO, --range, --from, --to, --source, --output and --size from literals. RunChart and the Size helper pass literals to Fail for each usage error. The two kNoRate sentences bake English grammar in: "from the %3" with SourceDisplayName(source) filling the slot. The "cannot draw" failure is put together by concatenating "Kestrum cannot draw: ", the module error and a full stop. None of these strings can reach a translator, so the command stays English while other commands such as update and history export move to QCoreApplication::translate.

The fix follows the pattern those commands already use. I wrap each sentence in QCoreApplication::translate with one context, "Chart", so a translator finds all the chart's strings together. Option names, value placeholders like "1M|3M|1Y|5Y|10Y|all", "boc|ecb", "file", "WxH" and "date", and the "--from"/"--to" labels passed to DayArgument stay QStringLiteral. They are syntax the user types, not prose. The option names inside messages, such as --output and --range, stay inside the translatable text, and translators are expected to leave them alone. I don't use tr(), because these are free functions with no QObject.

The concatenated "cannot draw" message becomes a single template, "Kestrum cannot draw: %1.", with the error as an argument. A translator can only reorder or restate a whole sentence, and gluing fragments would stop that. It matches the "Kestrum cannot download: %1." form in the update command. The output in English is unchanged: prefix, error, full stop.

The source sentences need more than wrapping. "from the %3" puts an English article into the template, and that doesn't carry over to other languages. I drop the article from the text and fill the slot with sources::SourceWithArticle(source), which the history messages already use for "%1 did not publish it then". That brings in the sources/source_table.h include. The ChartLine label keeps SourceDisplayName, because a legend entry wants the bare name. NamePair, which names the pair's currencies in the chart, currently gets Configuration().Language. I switch it to SentenceLanguage() so the currency names come out in the language the sentences use. The exact rule SentenceLanguage applies probably needs a look, to confirm it matches the translator that is installed.

A few edge cases. The Size message uses %2 twice with .arg(kMaxSide), and translate keeps that working, since QString::arg replaces every lowest-numbered marker. The no-rate message passes three string arguments in one multi-arg call, so a translation may reorder %1, %2 and %3 freely. The help texts are built when DefineChart runs. The translator therefore has to be installed before the parser is defined, or the help stays English even when the errors are translated. That ordering needs checking where the commands are set up.

Beyond this file, the "Chart" context needs to be picked up by the translation extraction, so the strings land in the translation files. A test should pin down a few things. With no translation loaded, each message reads exactly as its English source. The no-rate sentence names the source through SourceWithArticle, not "the" plus the display name. The draw failure still ends with the error followed by a full stop. If the test setup can load a translation, one chart error and one help line should show up translated.